The label text in the dialogs and the events pane, meaning the bulk-setting dialog's prompt, the About box lines and the events count, builds its own 15-point regular font at each place, and one helper builds it a second way. The dialog layouts are also full of unexplained pixel numbers. The label font should be defined once so these labels stay alike. The layouts should read clearly, with no change in how anything looks.

Right now BulkDialog's constructor sets the prompt's font with an inline juce::Font (15.0f, plain) plus typeface style "Regular". The About box's setUpLine and the EventsView count label do the same. Another file has its own local labelFont() that builds the same face through setTypefaceStyle. These are four copies of one decision, and one of them is written differently. I'm moving it into a single static labelFont() on LookAndFeel_Quen, next to mediumFontOf and boldFontOf, and calling it everywhere. I choose a static over a per-component lookup like the *FontOf pair because this face doesn't depend on the window. Once the local helper is gone, every caller has to name the look-and-feel version. I still need to search the project for any other inline 15-point fonts.

In BulkDialog::resized I'm keeping the exact numbers: margin 10, line height 24, choice at 14,40 and 160 wide, buttons at y 76 and 80 wide, with Cancel at the right and Set to its left. I'm just giving them names and a short comment. I'm making the same kind of change in AboutBox: its bounds move out of the constructor into resized(), which is where layout belongs. The notice line keeps its slightly wider 368. A test, or a quick look, should confirm that every bound and the font size match the old values exactly.